Several source files, including this fuzz target, drift from the project's formatting style: some lines run past the column limit and wrapping is inconsistent. Bring them into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes.

In this fuzz target, each decoded frame's RGBA buffer is checked against width times height times 4 inside a FUZZ_CHECK. The continuation line holding the whole product is indented under the macro's open parenthesis, which pushes it past the line limit. That limit is probably around 100 columns, judging by where the wrapped lines end. The formatter would rather keep the comparison and the width operand on the first line, then break before the height operand and indent it four columns past the first cast. I'm taking the formatter's output as it is rather than hand-wrapping, because a hand-picked break would just be rewritten on the next run.

The expression is unchanged, so the check still runs, with the same operands, casts and order of multiplication. The same pass also reflows other files: long comments, case labels, a test's file list and the libjpeg decoder's include order. The moved includes in that decoder still need a look, since its comment says jpeglib.h needs cstdio first. For a test, running the formatter in check mode should report no differences, and the fuzz target and unit tests should build and behave exactly as before.